The headless tests start the program once per scenario and spend most of their time waiting for it. Interval pictures with a SIGTERM save, the date-directory and missing-directory case with a SIGINT stop, and the SIGUSR2 snapshot each pay that cost on their own. None of them checks a fact that matters: when the program runs a second time, it numbers new pictures from the first free number and leaves the earlier ones alone. I want fewer program starts that still cover the same behaviour, plus coverage of a restart over existing pictures.

Today the interval test names Door's pictures with date and time plus a counter. It checks that the counter runs 0, 1, 2 across the files, and then that SIGTERM writes back the same ocv.xml with mode 0600. A separate test runs Slow on a 600000 ms timer with day directories, next to NoDir pointing at a missing "gone" directory, and checks that SIGINT ends within 5 s. The snapshot test sets up its own camera with Vistrel off and a loopback web server through ServeOnLoopback, only so that something starts. It then keeps sending SIGUSR2 until a second snapshot lands. That is three startups, and each waits on camera connections.

I'll fold these into one test whose body runs the program twice. Door drops the date and time from its file name, so its pictures are named only "door" plus a four-digit counter. That lets me check that across both runs the sorted names are exactly door0000.jpg, door0001.jpg and so on. After run 0, I record every Door picture and its bytes. After run 1, each of those must be unchanged, and there must be at least three more pictures than before. In each run I wait for the "[Live] Save image failed! [" line from NoDir, take a copy of ocv.xml, delete it, send SIGINT, and expect exit code 0 within 5000 ms plus an identical file. So the stop-saves check now goes through SIGINT rather than SIGTERM. SIGTERM is still exercised by StopApp in the peer test, but I should confirm that something still checks that SIGTERM saves.

The snapshot now runs on Door itself, during the second run only, with FTP and SMTP off. Its image settings copy Door's local image, so it names by counter, with "cap" as the name and PNG at 24 bits. This removes the need for a web server just to have something running. One snapshot is enough, and I let go of the loop that re-sent SIGUSR2 to get past the one-at-a-time refusal. I still check that the log shows "[Snap] Snapshot start!" and no "[Snap] FTP" or "[Snap] Send", and that cap0000.png shows the camera.

With the snapshot test gone, ServeOnLoopback has only the peer test left as a user, so I inline its three web server settings there and remove the helper. NotifySocket can become a plain struct, since nothing about it needs hiding in a test. The XDG_DATA_HOME default-directory test leaves this file; I still need to confirm that something else covers that fallback. StartApp probably needs a name argument so that each run writes its output to its own files. After the loop, app_ refers to the second run. Log checks such as "[Live] Vistrel start!", the tab-delimited camera name and "停止処理中・・・" are therefore checked against that run, which is fine because each run prints them.

There are a few edge cases. Slow should end with exactly one day directory matching 20 followed by six digits, holding two files, one picture for each start. A run that crosses midnight would break that, which I accept for a test lasting seconds. The first picture, door0000.jpg, must still show the camera, because the source connects on its first frame. NoDir must never create "gone". The 0600 mode check moves to the end and applies to the file saved by the second SIGINT.

Together these pin down restart numbering, preservation of earlier pictures, one day directory across runs, the snapshot with remote targets off, and a save on stop that leaves the configuration unchanged. All of it now takes two program starts instead of three separate scenarios.